The main window's date ranges for "Zeitraum drucken" and for the export should accept dates the way people actually type them, such as "1.4.24", "31.05.2024" or "12031950". A date that does not exist, like "31.4.24", should be refused with a clear message while the dialog stays open. Separately, when exporting a damaged calendar that was opened read-only fails, the progress dialog should already be gone before the error box appears, and the error should say why the export failed. Both behaviours need regression tests in the main-window tests.

The main-window tests can already damage a calendar. BeschaedigeIndex looks up the page size and the root page of KONINDEX in sqlite_master and overwrites that page with 0xff bytes. The whole-file check then fails, but the day entries still load. For the export case I need the same damage on a different object: the contacts table. The dump probably reads the contacts only after the day entries have been shown. So the calendar still opens as damaged and read-only, and the export then fails partway through. Instead of copying the page arithmetic, I will turn it into BeschaedigeSeite, which takes the table or index name. BeschaedigeIndex stays as a thin wrapper so its existing callers and its comment stay meaningful.

For the typed range I add zeitraumGetippt. It creates a calendar with one entry and triggers acliZeitraumDrucken. Inside DlgZeitraum it types "31.4.24" into dccVon and clicks btnVorschau. The dialog must stay visible, and exactly one error must appear: "„31.4.24“ ist kein gültiges Datum. Bitte so eingeben: 12.03.1950 oder 1.3.50." It then types "1.4.24" and "31.05.2024" and previews again. The preview must be shown exactly once, and the first PDF line must read "Zeitfalke — a.db — 01.04.2024 – 31.05.2024". That proves the refused attempt produced nothing and the accepted one used the typed range rather than whatever the edits held before. I type through the keyboard after giving focus with a tab reason, because the problem lies in how text typed into a QDateEdit is interpreted, not in setDate.

The export dialog gets the second half of that test. I pick rabZeitraum, which is why the test needs QRadioButton. I type "1.3.50" and the bare digits "12031950", then press Tab so the last edit commits, and read both dates back before cancelling. The expected results are 1950-03-01 and 1950-03-12, and no message of any kind. The two-digit year landing in 1950 depends on the pivot the common date parsing uses relative to the current clock. I will check that the main-window test environment pins the clock the way the common tests do; otherwise "50" may drift.

For exportBeschaedigt I redirect XDG_DATA_HOME into the test directory so that backups and the like stay inside it, and I restore it at the end. I then write an entry, close the calendar, damage KONTAKTE and reopen it. The status must read "Kalender: a.db, 1 Einträge. Beschädigt, schreibgeschützt." That ensures I am testing the read-only damaged path, not a refusal to open.

The ordering claim is the subtle part. I wrap the message sink in a small sink that, at the moment a message arrives, scans the top-level widgets for a visible dlgFortschritt, notes the text if one is found, and then forwards to the real sink. After the export, that list must be empty. The exported file must not exist. There must be exactly one error, it must start with "Fehler beim Exportieren des Kalenders.\r\n", and it must be longer than that prefix. That catches a bare error with no reason attached. TFortschrittsKlick, used without cancelling, confirms that the progress dialog with "Der Kalender wird exportiert …" actually appeared, so an empty list means it closed before the message, not that it never showed.

The production side, meaning the lenient date parsing shared by the date edits and the export closing its progress dialog before reporting, is probably covered in the common and other dialog tests. Here I only pin down how it behaves end to end in the main window.